Each time the Japanese dictionary loads, the whole main text file is parsed and indexed again, even when nothing on disk has changed. On a large dictionary that wait is real. I want the loader to keep a prepared copy of a finished load. Later loads should use it when it still matches the current main, character and irregular-forms files. In every other case the loader should do a normal text load and keep a fresh copy. Callers and tests also need more than a bare "ran or not" answer: they need to know how the load went.

Today `loadJapaneseDictionary` opens a `LoadSession` that guards against a second concurrent load and notes missing files, and it returns a plain bool. It reads the kanji file, then the main file, then calls the free `runIrregularPass`, and finally `reportMissingFiles`. In the main-file loop, every line is copied into a fresh `std::u16string` for `store.setLine`. Progress and Escape go straight through `loadProgressStep` with `kJapaneseProgressFormat`. Character info is also copied into a new string before `setCharInfo`. Nothing about the files read is remembered, so there is nothing to compare a saved store against.

To reuse a prepared store, the session has to know which files make up this language's load. I'll pass it a descriptor built from `Japanese`, `kJapaneseMainFile`, `kJapaneseCharFile` and the progress format. Each file that is actually read records its stamp in a fixed slot: main 0, character 1, irregular 2. That lets the image be checked against its sources. The session then tries the image right after `resetForLoad` and the loading text, and skips all text reading if the image is sound. I'm also changing how line text is held. The main file's text buffer is handed to the store and reading continues in it, so `setLine` can take views instead of fresh copies. That saves a copy per line and keeps the line text in one store-owned block.

The same logic is needed by the Chinese loader. So the image attempt, stamp recording, progress stepping, irregular pass and the final result belong in the session, not repeated in each loader. The bool return becomes a report from `session.finish`. The pattern-creation failure path returns `session.fail(...)` instead of reporting and returning true, and a session that did not start returns an empty report.

Escape needs care. The image attempt already takes progress step 0. If Escape is seen there, the text load that follows must treat its own step 0 as cancelled and not poll again, which is why progress goes through the session. When a load is cancelled, line n has already been stored, so I increment n before breaking. That way the recorded line count covers every stored line. `finishIndex` runs after the loop in both the cancelled and completed cases. An image whose recorded line count is zero is never used. An irregular pass that fails for lack of a pattern marks the load incomplete, so that store is not kept as an image. A `PatternError` on a single line still leaves the line stored.

Tests should check that a store built from the image holds the same content as one built from text: keys, entries, line text, character info, irregular forms and stem count. A changed or missing source file must force a text load that writes a new image. Escape at the first step must cancel cleanly, and a cancelled load must record the right line count.